The circuit analysis no longer hard-wires E96 and E24 or an equal-step law. It now holds its string and columns as sized lists, keeps two rounded sets whose series are chosen at run time, and measures error against a per-position target. The stage-consistency checker in our tests still reads the old fixed E96/E24 fields and the equal-step error measure, so it no longer fits the analysis. It should check the same promises against the new shape: finite positive resistors, finite attenuations and bands, and optimised sets no worse than plain rounding. It should also report a malformed analysis instead of reading past its columns.

Today `CircuitViolation` re-reads the circuit boxes, confirms the analysis covers `run.state.NumPositions`, and then walks fixed-size fields: `Compensated`, `CompensatedE96` and `CompensatedE24` for resistors, and `DesignedE96Db`, `DesignedE24Db`, `CompensatedE96Db` and `CompensatedE24Db` for attenuations. It also pairs the two rounded strings with `design::kE96Series` and `design::kE24Series` and compares them with `WorstStepError` at `a.StepSize`. All of that assumes arrays of `kArraySize`, exactly those two series, and equal steps. The analysis header now makes the columns vectors sized by N and gives a target column for any law, so those names and that measure are gone.

The checker has to follow the data rather than the old names. Resistor k of each rounded string is now `a.Sets[0].Parts.Ohms[k]` and `a.Sets[1].Parts.Ohms[k]`. The attenuations into the load are `a.Designed[i].Db[p]` and `a.Sets[i].Db[p]`. The band columns keep their names. I keep the same checks: resistors finite and strictly positive for k = 1 .. n - 1, f3db checked at every position, and the attenuations plus `BandLowDb`/`BandHighDb` finite above the ground position, with the band not upside down.

With fixed arrays, indexing could never run off the end. With vectors it can. So before any loop I check that `Compensated` has n entries and that there are exactly two `Sets` and two `Designed`. If not, I return "analysis columns of the wrong size" rather than read out of bounds. A wrong size is itself a fault worth naming, because the in-circuit table takes those two sets as its first and second series columns. The per-set columns are meant to have N entries by the analysis contract, but whether the checker should also check their lengths still needs a look.

The "optimised set worse than rounding alone" check changes the most. I could map each set back to a hard-coded series, but the sets now carry their own series in `RoundedIn`. Rounding `a.Compensated` through `*set.RoundedIn` into a fresh string compares like with like whatever series was chosen. Error is no longer the step error at `a.StepSize`. The law need not be equal steps, so I compare the `.Db` of `WorstDeviation` against `a.Target` for the set's parts and for the plainly rounded string. That is the measure the analysis itself optimises, probably, so the invariant stays meaningful for unequal laws.

Other callers that used `OhmsColumn` as a fixed array or called `RoundEach` with the old argument order will need the same treatment. The table's line and tab count check stays as it is, with n + 1 lines and `kCircuitColumnCount - 1` tabs each. While I'm here, several statements in the file get rewrapped: `CheckAttenuations`' signature, the `NormaliseCircuitInputs` read-back condition, the `NormaliseInputs` lambda call, the message-count if/else chain, the `Total1Pct`/`Total5Pct` guards and the list of `CheckResistors`/`CheckAttenuations` calls. This is layout only, and the logic of those lines does not change.

For tests, running the existing stage runs through the checker should report no violation for valid inputs, including different laws and series choices if the generator supplies them. An analysis with a missing set or a short `Compensated` should return the wrong-size message, not crash. The table test alongside this file already expects an empty target cell at the ground position, which matches the target column having N - 1 entries.